A receipt printer setting such as "lp0 on the desk" is neither a device file, a tcp:// address nor a print queue's name. Today this is only noticed when the receipt is sent, after the bill has already been saved. Such a value should be refused along with the other settings checks, before the bill is saved, just as other wrongly typed settings already stop the print. The printing itself should still refuse such a name with its present message, no matter which caller sends the receipt.

Right now a badly formed printer name only shows up in unreachablePrinter_data. That test reaches it through a full print, and the failure comes from the sending step with the message "the receipt printer \"lp0 on the desk\" is neither a device file, a tcp:// address nor a printer's name". So the check happens late, probably after the bill is stored. The settingTypedWrongStopsThePrint cases already cover settings that are refused before anything is saved, like a roll width no printer has. I want the device setting in the print group to join them. The validation of the device value probably has to move into, or be called from, the code that reads and checks the settings at each print. I still need to look at where that check lives and at how it tells a device path, a tcp:// address and a queue name apart, so the same rule is used in both places.

Once the settings check refuses the name first, the unreachablePrinter row for "lp0 on the desk" can never reach the sending step, so that row goes. In its place I add a settingTypedWrongStopsThePrint row for print/device = "lp0 on the desk". It passes false as its last value, where the existing row for a roll no printer has passes true.

The refusal inside the printing should not be dropped, because other callers may send receipts without going through the settings check. I want a direct test of that path. It calls sendToReceiptPrinter from print/receiptdevice.h with a minimal ESC @ payload, the name and a "Bill" title, then asserts that the call returns false and that the reason is exactly the existing message. That means the test file needs to include that header.